Today, when another program already has the robot's serial port open, the write command goes ahead without a word, even though that program's bytes can mix with the write's and break it. The check command lists such programs only as an aside under a passing "port opens" result. Write should warn about each other program it finds on each port before it starts. Check should report a shared port as a failure, with advice to close the other program. A program that merely holds the far end of a pseudo-terminal the port sits on must not be counted.

The preflight code already has DeviceHolders(port), and the check command calls it after a successful open to append "also open" lines. The write path in this file resolves an auto port and finds a kernel, but it never asks who else holds the port. So a user who has a terminal program or a logger attached to the device gets no warning from write, and check still reports the port as fine. I want one shared helper that both commands use, so they agree on what counts as "another program".

The catch is pseudo-terminals. When the port is a pty, as with the simulator in the tests and probably with some bridges, the process on the other side holds /dev/ptmx. DeviceHolders may report that process as a holder of the port, and if so every simulated run would warn or fail. That holder is the far end of the line, not a competitor for it. Linux records, in /proc/<pid>/fdinfo/<fd>, a "tty-index:" field for ptmx fds. So OtherProgramsOnPort canonicalises the port. If the result starts with /dev/pts/, it takes the index and drops any holder whose fds include a ptmx (either /dev/ptmx or /dev/pts/ptmx) carrying that same tty-index. Directory iteration uses error_code overloads, so a process whose fd directory we may not read is simply kept as a holder rather than throwing. A failed canonicalisation leaves the list untouched. I compare the text after the field name, with spaces and tabs skipped, against the index string exactly.

WarnOfOtherPrograms loops over all ports and prints a kaviro-cli line per holder, using a new kWarnAlsoOpen text that takes the name, pid and port. Write calls it after ResolveAutoPort, and only when not in HID mode, since a HID bridge has no tty node. It is a warning and not a stop; check is where the hard verdict lives. Check now reports "port" as failed with reason port-shared, the first holder's pid and name in JSON, the full list as More lines, and a kCheckCloseShared hint. All of that needs new texts in both languages.

While here, Describe now takes the language, so the auto-port candidate lines and the "chose" message in ResolveAutoPort are localised too. The Describe declaration and its other callers still need a look.

Tests should pin the following. A pty-backed simulator with only the simulator attached gives no warning and a passing check. A second process opening the same pts makes write print the warning and makes check fail with port-shared and the holder's pid. HID runs skip the whole thing.